When the sized-cache chooser finds no cached entry that matches the fixed dimension, it returns index -1, but its remake flag is left unspecified. Callers therefore have to treat "nothing found" as a separate case before they can decide whether to build a new cache entry. The chooser should report a missing entry the same way it reports an entry that is too small: as something that has to be made. That removes the special case for callers. The tests should pin this down. The one-row pixel helper in the effect tests could also be written more compactly.

Today `ChooseSizedCache` takes the list of cache sizes, a rule and the requested width and height. It returns a `BlitSizeChoice` with an `Index` and a `Remake` flag. The test cases describe the behaviour. With rule 0x1000, a request of 100x22 picks entry 1, 80x20 picks entry 0, and 140x20 picks entry 0 with remake, because the free dimension is too small. A request of 100x24 matches nothing and gives -1. Rule 0 with 100x19 also gives -1. The existing test checks `Remake` only when the expected index is non-negative, so the flag's value for "not found" is undefined in practice.

The gap is in the contract. When a lookup misses, the caller still has to create a new entry. Right now the caller has to infer that from `Index < 0`, while a too-small entry signals the same need through `Remake`. I want `Remake` to mean "a cache must be built" in both cases. So a miss returns index -1 with `Remake` true. I could instead keep `Remake` false on a miss and document that callers check the index. That keeps two signals for one decision, and a caller that reads only `Remake` would skip creating the cache. The chooser itself needs to set the flag on its not-found path, and I still need to look at callers to see whether any of them branch on `Remake` in a way that now changes.

For the test, I compare the index and remake flag together as a pair. That way every case checks both fields and the conditional check goes away. The two misses in the table, 0x1000 with 100x24 and rule 0 with 100x19, now expect `Remake` true. The empty list and the freed `{0, 0}` entry must still give index -1. Those assertions check only `Index`, and that is enough to keep a freed slot from ever counting as a real size.

Separately, I shorten the `Pixels` helper so it builds `EffectSource` with brace initialisation: width, height 1, the pixels, the alpha flag and the mask. This works only if `EffectSource` is an aggregate with its fields in exactly that order. I need to check the struct before relying on it, otherwise the values would land in the wrong fields or the code would not compile.